The bridge cannot serve an RS-485 half-duplex line today. Nothing switches the transmitter around writes. The bytes the device echoes back from its own sends reach the client as if they were answers. There is also no way to ask the serial driver for low latency. Users with RS-485 adapters want the bridge to drive the transmitter, strip the echo, and optionally request low latency. These settings should apply every time the device is opened or reopened. The status output should show who does the switching and what the echo filter has counted.

Right now the bridge opens the serial port and relays bytes in both directions as they come. Nothing in its state describes RS-485. After a device loss, TryReopenSerial clears the absence mark, logs the reopen, signals the state change and resumes the client-to-serial flow. Start does the same on a first successful open. So there is no single place where per-open device setup can go. Any RS-485 mode set on the device would probably be lost when a USB adapter reconnects.

I plan to keep the RS-485 settings, a fallback driver and an echo filter as members of the bridge. A new private DeviceOpened will be called from both Start and TryReopenSerial. It clears the echo filter and gives it the current line settings. When RS-485 is enabled, it engages RS-485 and keeps the program's own RTS driver only where the kernel driver lacks the mode. It then connects that driver's trouble signal to the display. If asked, it also requests low latency. SetRs485 stores the settings, because they take effect from the next open. It does hand the echo filter to the client-to-line path. On the line-to-client path it hands the filter over only when no Modbus gateway is active, since the gateway strips echo from its own answers. SetModbusGateway therefore has to call SetRs485 again. RTS in the chosen line must rest at the transmitter-off level.

Status needs a "driver"/"program"/"off" field and the echo counts, exposed through read-only accessors. Tests should pin down several things. RS-485 with rtscts flow is refused. Reopening re-engages the mode and resets the echo filter. The gateway path does not strip echo twice.